The firmware reset button only works when the camera type is hard-coded as Velk 4K. Other per-model facts live in scattered checks across the shell code too. Whether a model allows a firmware reset should come from the same per-model rule set the rest of the shell uses. Then adding or changing a model means editing one place, not hunting down each comparison.

Right now OnBnClickedResetFirmware returns early unless m_CameraInfo.nCameraType equals CAMERA_TYPE_VELK4K. The same pattern, a literal type comparison, shows up elsewhere: webcam detection, clock delays, list names, the FAT-card rule. Those places are moving to lookups through FindModelRules, so this handler should ask the model's rules whether it resets firmware. It should stop naming Velk 4K itself. I'll include ModelRules.h and bail out when FindModelRules returns null or the rule's bResetsFirmware is false.

The null case matters. An unknown or none camera type must still leave the button doing nothing, just as it does today. I need to make sure the rules table sets bResetsFirmware only for Velk 4K, so behaviour is unchanged. A test should pin down three cases. Velk 4K still reaches the confirmation box. Every other listed model is refused. An unlisted type is refused without crashing.